The device simulator answers at whatever speed the port accepts bytes. Over a pseudo-terminal or socket this means replies come back far faster than a real serial link could carry them, and no turnaround delay is applied. The host's timing logic, such as inter-character gaps, response timeouts and silence detection, therefore never sees realistic conditions. I want the simulator to pace its replies like a real line at the configured baud and framing, with an optional response delay. The existing "delay" fault should keep working alongside that pacing, and a stop request should still end the simulator promptly.

Right now `Simulator::send` picks at most one fault. For the delay fault it calls `sleepMs(f.delayMs)` inline and then hands the whole reply to `port_->write` at once. The run loop records `lastByte` when input arrives and calls `serve`, but nothing models how long the request took on the wire or when the reply is allowed to start. On a virtual port everything is effectively instant.

I'll put the timing into one member, a `marovin_sim::LinePace`. It is built from `options.lineRate`, `options.serial` and `options.responseDelayMs`, and it gets `&g_stop` so its waits can be interrupted. The run loop tells it how many bytes came in via `received(in.size())`, and `send` goes through `pace_.send(*port_, ...)`. The delay fault now just sets a local `delayMs` that is passed along, so the fault delay and the line pacing live in one place and don't stack blindly. It also keeps the stop-aware wait in one spot. Bare `sleepMs` calls spread around `send` would ignore `g_stop`.

Character time depends on framing. I'm pulling the start/data/parity/stop arithmetic out of `bytesPerSecond` into a shared `bitsPerCharacter`, so the pacer and the serial port agree. I still need to check how `lineRate` behaves when it is zero or unset, and whether `options.serial` is filled in when the port isn't a serial device. Tests should pin down a few things: a reply of n bytes takes about n×bits/baud, the response delay is applied after the request finishes, and the delay fault adds its milliseconds. Setting the stop flag mid-wait should return promptly.